Pasting or dropping into the help text editor is never checked against any length limit; only the display has one. The help text should have its own maximum, by default and settable, and a paste or drop that would push it past that maximum should be refused the same way the display refuses one. The refusal message should also stop being generic. It should say which area is full, "display" or "help text", and give that area's maximum as a number formatted for the user's locale, so people can see why the paste was refused and how much fits.

Right now the `lengthLimit` test only builds rows for `Area::Display`. For each way of pasting in `ways`, it lowers `DisplayLimit` to 5 and pastes. It then checks that any message box's text merely starts with "Too long to paste". `cleanup` only resets `DisplayLimit`. So nothing stops an oversized paste into the help area, and nothing checks what the refusal actually says. The behaviour users see needs a limit for help text and a message that names the area and its maximum. The tests have to grow to match.

I need a second limit alongside the display's. I'll model it on `DisplayLimit`, giving it a `HelpTextLimit` with `setMaximum` and a `kDefault`, so the test and `cleanup` can treat both limits the same way. The `areas` table in the test already lists display and help. So the simplest way to cover both is to put an outer loop over `areas` around the existing `ways` loop and add the area name to each row name. The four cases stay the same. Up to the limit ("12" plus "345" gives "12345") must be accepted, and one character past must leave "12". When HTML is offered, the length of the inserted HTML counts, not the plain text offered beside it. Replacing the selection counts the replaced text as freed, except for a drop, which inserts without replacing and so is refused.

In the test body I lower only the limit of the area under test, choosing between `DisplayLimit::setMaximum` and `HelpTextLimit::setMaximum`. The other area keeps its default, and the short test texts probably stay far below it. That way a row can't pass or fail because the wrong limit was applied. I could lower both limits to 5, but then a guard that checks the wrong limit for an area would go unnoticed. `cleanup` must restore both defaults so a failed row can't leak a small help-text maximum into later tests.

For the message, a prefix check is too loose once the text carries the area and the number. I'll build the expected string in the test with a small `refusal` helper. Its text is "Too long to paste: the %1 takes %2 characters at most.". The area is called "display" or "help text", and the maximum is formatted with `QLocale().toString` on a `qlonglong`, so thousands separators in a real default match what the guard shows. The guard itself then has to produce exactly this wording and use the limit for the area the paste targets. That production code still needs a look to see where the current generic message comes from and how it decides which area it serves.

The test should pin down several things for each area and each way of pasting: the exact boundary (equal to the maximum allowed, one more refused), the fact that the HTML size counts, the drop-versus-paste difference when a selection exists, and, when a refusal shows, the exact message text with the right area name and the localized maximum of 5.